Our tests run qordecode against a fake MFX runtime that takes every packet whole. A real hardware runtime does not. It keeps an access unit in the caller's bitstream until it sees where that unit ends, so the last access unit of the input only gets decoded when it is marked as the end of the stream. We have no test of that behaviour. I want the frame-match tests and the random-reset test to also run with a runtime that holds the tail back. Flush must still produce every frame ffmpeg produces, and a reset must never let a held unit through.

Right now, ThroughTheExports runs the four clips against the fake runtime in its default mode. RandomResetsNeverHandOutAStalePts is a plain TEST with no runtime faults set. So every check I have assumes the runtime consumes whatever is in the bitstream. The decode loop is now changing to set DataFlag to MFX_BITSTREAM_EOS while a flush is handing over the leftover input, because a real runtime would otherwise hold the last picture forever. The fake runtime has a matching hold_tail=1 fault: an access unit whose end has not arrived stays in the caller's bitstream until it does, or until the caller marks the data complete or the end of the stream. Nothing exercises that fault yet.

For the frame-match suite, I'm adding an optional faults string to ClipCase, defaulting to empty. A RuntimeFaults object built from it goes at the top of ThroughTheExports, so it is in place before the clip is made and the decoder is set up. The four existing cases keep the empty default and run as before. Two new cases, h264_bframes_tail_held and hevc_bframes_tail_held, reuse the B-frame clips with "hold_tail=1". The B-frame clips matter here because the held unit is the last one, and the drain after the flush has to produce the B-frame tail. Against ffmpeg's NV12 md5s, a missing or stale last picture shows up directly. The test also decodes again after the flush, which checks that the held state does not leak into the next pass. Restart in the fake clears heldTail, so that should hold.

For the reset test, I'm turning QordecodeReset into a TestWithParam<const char*> and instantiating it with "" and "hold_tail=1". The test names become all_taken and tail_held, because an empty string cannot be used as a name. The risk with a held tail is specific: bytes from before a reset sit in the bitstream, and once EOS or more data arrives they could decode into a frame with an old pts. The test already requires every frame to carry a pts from after the last reset, with a picture matching ffmpeg's for that pts, and still requires more than 100 frames handed out. So it covers this without new assertions.

I'm choosing parameters over separate copies of the tests so the fault is the only difference between runs. Building RuntimeFaults inside the test, rather than in a fixture, keeps the environment scoped to each instance. The burst fault added alongside belongs to the adapter backlog test, not this file.